The function that builds the timestamp text (format %Y%m%d-%H%M%S) keeps a per-platform branch for local-time conversion and never checks whether that conversion worked. On failure it quietly emits a nonsense date. It should use one portable path and return a clear placeholder when no local time can be had.

Right now data_hora_agora zero-initialises a std::tm and fills it with localtime_s on _WIN32 or localtime_r elsewhere. Neither return value is checked, so a failed conversion leaves the struct zeroed, and strftime turns that into something like 19000100-000000. That looks like a real timestamp but isn't one. The #ifdef also means two code paths to keep right for a one-line conversion. I want a single standard call whose failure is visible, so I'm using std::localtime. It signals failure with a null pointer, which I can test directly. When the pointer is null the buffer keeps a readable default, "sem-data", and the caller gets that instead of a fake date.

The cost is std::localtime's shared static buffer. I'm accepting it on the assumption that only the UI thread calls into this library, and I'm writing that assumption in a comment next to the call. If worker threads ever start stamping names, this needs another look. A test should check that a normal call gives 15 characters in the shape digits-dash-digits, 8 digits then 6.